The API's read-only lookups, such as looking up a guest owner or fetching a line's or transaction's guests, should not leave empty child lists on transactions or lines that have no such children. A lookup should just report that nothing is there, and return the same results as before. This keeps reads side-effect free and keeps loaded records lean.

Child lists on transactions and lines are becoming lazy. A record without children of a kind will hold no list of that kind until someone asks for one in order to add to it. Under that model, `GetItemizedLines(FALSE)` and `GetGuests()` make the list on demand. `GetItemizedLines(TRUE)` and `GuestsIfAny()` hand back what exists, or null. This file's `GuestOwner` calls `GetItemizedLines(FALSE)` and then `FindById` on the result. `TBXGetMultiGuests` calls `GetGuests()`, twice, just to test for emptiness. Both would quietly create empty lists on records that had none. That is only a read, and it would undo the point of the lazy lists. I switch both to the non-creating accessors and treat null as "nothing there".

Edge cases: in `GuestOwner`, `lineId == 0` still returns the transaction itself, as do a null transaction or a missing one. A transaction without lines now yields a null owner, the same as a line id that isn't found, so callers see no change. In `TBXGetMultiGuests`, a missing guest list returns 0, like an empty one. The split iterator and the split deletion elsewhere need the same null handling. A test should check that `TBXGetMultiGuests` returns 0 on a guest-less transaction and line. It should also check that, afterwards, `GuestsIfAny()` and `GetItemizedLines(TRUE)` are still null on that transaction.